The month labels on the time-travel panel rows ("MAY" and the like) are drawn in a smaller digital font than the design calls for. The label text should use the designed 50.25-point size (67 pixels on the design canvas), so the rows match the intended look.

In TimeTravelPanel::BuildRows, each row's label gets an italic digital font through PixelFont(digital, 46, false). The comment beside it says the designed 50.25 points (67 pixels) is wider than the label in this face, and that 56 pixels fits "MAY". So someone shrank the font by hand, and even went below that 56. The result is that the labels render smaller than the design. The scaler already sizes the label from Twips(row.labelRect). I would rather trust the designed size and let the label area and alignment deal with it than keep a guessed pixel count. So I use 67 and rewrite the comment to state only what the size means on the design canvas.

The edge case is clipping. If the face really is wider, "MAY" could overflow a centred label, so a test needs to check it. The row-rendering test now pulls in QFontInfo and the destination header, so the panel tests can probably check the label's actual font pixel size. They can also render the rows to images to confirm the month text still shows where expected. I also need to look at whether other sizes in this function were shrunk the same way.